When the studio starts and reopens the sticky notes that were floating when it last closed, each reopened sticky panel takes the keyboard focus away from the studio window that appears at the same moment. At start-up the studio should keep the focus, with the stickies shown beside it. Opening a sticky on purpose should still bring it forward and focus it.

At start-up, bootstrapFloatingControllers walks the notes and calls showSticky for each floating sticky. showSticky is the same path used when the user asks for a sticky. Its final steps show the panel, raise it and call activateWindow on it. As a result, every panel restored at start-up asks the window manager for activation, and the last one ends up ahead of the studio for keyboard input. The fix is not to drop activateWindow from showSticky, because an explicit request should still focus the note.

My plan is to move the body into a private openSticky(noteID, activate). showSticky calls it with activate true, and a new reopenSticky calls it with false. The interface gets a default reopenSticky that forwards to showSticky, so other controllers keep compiling, and the start-up loop switches to reopenSticky. Skipping activateWindow alone is not enough, because a newly mapped window can still be activated when it is shown. So I set Qt::WA_ShowWithoutActivating only around show() and clear it right afterwards. That keeps later shows of the same panel activating normally. raise() stays in both paths. A test should check that reopenSticky leaves the panel visible but not active, and that showSticky still activates it.